Every accepted connection costs more system calls than it needs. The socket is registered with the event loop as soon as the connection object exists, even when the server reads the request at once, answers it in the same event and closes, so it is registered and unregistered for nothing. Also, every sendfile call blocks SIGPIPE around itself and then checks for and clears a pending one, even though the program can simply ignore SIGPIPE from the start. Short request-and-answer connections should skip this overhead. Long-lived connections, partial writes and vanished peers must behave as before.

Right now the TcpConnection constructor always calls loop_.Watch with EPOLLIN | EPOLLRDHUP, and Close always calls loop_.Unwatch. For a server that calls ReadNow right after accepting, answers within the same event and often closes straight after, that is two epoll calls per connection that do no work. Separately, SigpipeBlock runs around every sendfile step. It checks sigpending, calls pthread_sigmask to block, and on the way out calls sigtimedwait and restores the mask. That is needed only when SIGPIPE keeps its default action, because sendfile has no MSG_NOSIGNAL.

For SIGPIPE, I'll have main ignore it at startup, before any connection exists. SigpipeBlock then asks sigaction once whether the disposition is SIG_IGN, caches the answer in a function-local static, and does nothing when it is. An active_ flag lets the destructor skip the cleanup too. Caching assumes the disposition doesn't change after the first sendfile. That holds as long as it's set at the top of main. Code that embeds the connection without ignoring SIGPIPE still gets the full guard.

For registration, I'll add a constructor option: watch from the start, or only when needed. The default stays FromStart so other callers are unaffected, and the file server passes WhenNeeded. I could instead keep watching and unwatch on a fast path, but that still costs the registration. Deferring makes the cost zero when nothing needs the loop. With watching deferred, the socket must get registered at each point where the loop really is needed. One is when ReadNow gets EAGAIN/EINTR, because nothing has arrived yet. Another is after data is delivered and the connection is still alive, checked through a copy of alive_ since DataArrival may close it. A third is when UpdateInterest wants write interest while unwatched. In that case Watch includes EPOLLOUT through wantWrite_. An unwatched connection that drops write interest just returns.

The subtle case is a send that finishes synchronously. Its SendComplete is deferred, and the server will often close in that callback. If I registered right after DataArrival, I'd watch a socket only to unwatch it a moment later. So I count completions that are still pending in completionsOnTheirWay_. WatchIfNeeded holds off while that count is nonzero, and the deferred callback decrements it and calls WatchIfNeeded only if the connection survived. The callback must now return early when alive_ is false, so it never touches a destroyed object. Watch also guards against watch_ already being set and against a closed fd. Close must tolerate watch_ == 0 and reset it.

Besides this file, the header needs the enum, the defaulted constructor parameter, the two private helpers and the counter. The server's accept path passes WhenNeeded and main ignores SIGPIPE. The comment in main about plug-ins starting with the default again needs a second look, to make sure that plug-in code does not rely on SIGPIPE being ignored.

Tests should pin down several things. With WhenNeeded, a connection that is read, answered synchronously and closed in its completion never touches the loop. If it stays open after the completion, it ends up watched for input. A partial write on an unwatched socket registers it with EPOLLOUT. A read that finds nothing registers it. FromStart still registers at construction. Close on a never-watched connection is harmless. And sendfile to a vanished peer still reports EPIPE without killing the process, whether SIGPIPE is ignored or not.